The screenshot run of the app walks the main window, its tabs, the settings, the history, the system data and the assistant sheet. It never visits the Duplicates tab, so that tab has no captured images, and changes to its screens go unseen when we review screenshots. The English run should also capture the Duplicates tab in three states: before a search, after a search with an identical-files group open and one copy on the pile, and on the similar-photos view with a shot on the pile and the notice shown when the best shot is refused.

Right now main builds a ScanModel and a QQmlApplicationEngine, prepares the engine through ApplicationEngine::prepare, and loads Main.qml. It then runs the English, Italian or other path. runEnglish saves the splash, the tabs and the settings, and then goes to runHistory, runSystemData and runAssistantSheet. Nothing builds a DuplicatesModel or registers it with the engine. The Duplicates tab would have no model behind it, and no step drives it. So the first job is wiring: create a DuplicatesModel on top of the scan model, call DuplicatesModel::prepare on the engine before Main.qml loads, and pass the model into runEnglish so the new step can drive it. The Italian run keeps its current signature.

The harder part is content. An identical-files group needs duplicates in the scanned home, and the similar-photos view needs bursts of near-identical photos. I don't want image files stored in the repository. The tests already have a photo generator in PhotoFixture, with PhotoSpec and writePhoto, so I'll write bursts into Pictures/Bursts before the scan starts. I'll make two bursts, the first of four shots and the second of three. Each burst has its own scene seed. Within a burst, each shot gets a small crop offset, a small subject shift, its own noise seed and its own EXIF time. The sizes start at 3200 by 2400 and shrink a little per shot, at quality 97. That keeps each file above 1 MB, because the home scan folds smaller files into their folder and the photos would never reach the finder. I'll put that reason in a comment next to the size. Whether the home in this run also holds exact duplicates for the identical list is another matter. The step fails loudly if none are found, so I'll know.

The step itself shows the tab and saves the start card. Then it calls run() and waits with Driver::waitFor until the phase is no longer "working", using the scan timeout. The search can end in a phase other than "ready", so I check for that and fail with the phase name and phaseText. Failing clearly is better than a screenshot of an error state.

For the identical-files capture, I expand row 0. Then I go through the first group's files and toggle the first one whose path is not keeperPath(), so that a plain copy goes on the pile and the keeper stays put. After a short settle I save. For the similar view I find "duplicatesView", set its mode property to 1 and toggle shot 1 of group 0. Toggling shot 0, the best shot, should be refused, and I pass its return value into the view's notice property so the refusal text shows. I wait twice the settle time so the notice and the pile update are drawn, then save. This relies on toggle returning the notice string. The list model's implementation still needs a look to confirm that.

Ordering matters. The duplicates step goes after settings and before runHistory. The pile changes it makes may then appear in later history or system-data shots, and I should check whether those still read well. Both the identical and similar rows check rowCount before they are indexed, so an empty result fails instead of crashing.

This is a screenshot driver, not a test, so the real assertions live in the model and tab tests. The driver itself should pin down three things: the search reaches "ready", both lists are non-empty, and all three captures are produced.